When the mouse hovers over a cell in the servo matrix page, the status bar shows that cell's hover text. If the pointer then leaves the page quickly, for example straight onto the tab bar, the text can stay behind and describe a cell the mouse is no longer on. Today only a tab change reliably clears it. The text should disappear as soon as the mouse leaves the cells, however it leaves.

Right now CServoMatrixDialog turns on setMouseTracking in OnInitDialog and overrides mouseMoveEvent to call OnMouseMove with the page point. OnMouseMove clears the text when HitTest finds no cell. That only works while move events keep reaching the page. When the pointer jumps from a cell to a spot outside the page, such as the tab control, the page never gets a move event off the cells, so the stale text stays. I'll replace the tracking and the mouseMoveEvent override with a HoverStatus member, built from app/hoverstatus.h, that feeds points to OnMouseMove. It probably also handles the pointer leaving the page. That way any page that shows hover text can share one mechanism instead of each one adding its own leave handling. OnMouseMove then probably no longer needs the IAppShell pointer directly, and the page's appshell include can go. That still needs a check.

The existing test sends a synthetic QMouseEvent straight to the page, and that skips real enter and leave delivery. I'll drive QTest::mouseMove on the dialog's window instead. The test should pin down four things: the text is non-empty over cell (0,5), it is empty after a direct move to the tab control at (4,4), it comes back on the cell, and a tab change still clears it.